When the level rises with more than ten lines counted, the lines past ten should carry toward the next level. Nothing checks this today. The four-row scoring case claims to cover it, but normal play never reaches that situation. The carry-over needs a direct check and the comment needs correcting.

The scoring case starting at level_lines 9 with four rows ends at level 2 with level_lines 3. Its comment credits that result to "the rows past it count on". But play checks for a level-up after every row. So level_lines hits ten on the first row, the level rises, and the three remaining rows are simply counted afterwards. The case never has more than ten lines waiting at a level-up, so it proves nothing about the carry. I trim that comment so it only claims what the case shows: one level-up, with the new level already applying to this landing.

The carry itself only matters when set_level is called directly, so I test it there. I extend FallIntervalFollowsTheSpeedTableToSeventy, which already drives set_level level by level. After the loop I set level_lines to 13, call set_level with the next level, and expect 3. A comment explains why only this path can see lines past ten. Whether set_level currently subtracts ten or resets to zero still needs a look before I rely on the expectation.